Picture decoding and loading still report failure as a bare variant of a picture or an error string. Callers have to unpack that with get_if and get, in a style that no longer matches the rest of the platform code, which is moving to one shared result type. The picture file is also opened and read by hand here, when a shared helper for reading a whole file already exists. Picture::decode, Picture::load and the image helper should report success or failure in that shared form, without changing what messages the user sees.

Today Picture::decode and Picture::load return std::variant<Picture, QString>. The helper fromImage takes a variant of QImage or QString from the decoders and turns it into a Picture or passes the error through. load opens the file itself with QFile, returns "Cannot open file %1" if the open fails, and decodes whatever readAll gives. It never checks whether the read itself failed. That variant shape is what callers have to unwrap, and it is now out of step with neighbours such as the calendar document reader and the text line file, which are moving to Result and Failure and to FileSystem::readWholeFile.

I'm switching the return type to Result<Picture> and making fromImage take Result<QImage>. That means QtImageDecoder::decode and probably JpegCodec must already return Result<QImage>. WmfPlayer::decode and EmfPlayer::decode are returned straight from decode, so they must now give Result<Picture>. I still need to check all four. The fallthrough after the switch becomes Failure{}, which keeps the old empty-message behaviour. Reading goes through FileSystem::readWholeFile, so a read error is caught along with an open error, and both still give the same "Cannot open file %1" text. I could forward the helper's own error text, but the exact message is kept on purpose so users see no change. The unknown-extension message stays as it is, wrapped in Failure.

Every caller of Picture::decode and Picture::load that used std::get_if or std::get has to switch to testing the result and reading error(). I'll look for them across the project. Tests should check three things. An unknown extension gives the extension message. A missing file gives "Cannot open file" with the path. A valid bitmap decodes to a Picture. It would also help to check that a decoder error string reaches the caller unchanged through fromImage.